The test that checks every piece of the starting position stands on its own square is too weak. It only checks that one point just above the square's centre falls inside the changed region. Its neighbour check holds almost no matter where the piece is. A piece drawn shifted sideways, or floating, or sunk below its square could still pass. The test should fail unless each piece is centred across its own square and its foot rests on it.

Today, for each of the 32 pieces, the test diffs a frame with and without the piece to get the `changed` box. It then asserts that the centre of the square, projected 0.15 above the board, lies inside that box. The second assertion only fails if the next file's centre is inside the box and the box is also narrower than 40 pixels. A tall or wide piece, or one offset by most of a square, therefore slips through. Containing a point tells me little about where the piece actually sits.

I'll instead measure the box against the square's geometry. The horizontal midpoint of `changed` must be within a third of a square's width of the square's projected centre. I take that width from the distance to the neighbouring file's centre, which avoids a hard-coded pixel constant. For the vertical position, the box's lower edge `y0` (the foot) must be no higher than the square centre. It must also be no lower than the square's near edge, with 3 pixels of slack for antialiasing. The near edge depends on which side faces the camera, so I take the minimum projected y of the two edge midpoints. For that I need a fixture helper that projects an arbitrary (u, v) point of a square, alongside `squareCentreOnScreen`. The count of drawn pieces stays at 32.